When an open or attribute change fails, the reason does not always reach the user. Some serial line failures return a bare status with no cause. The status description and the trace also word the same cause in different ways. Every failure should carry one readable cause, worded the same way in both.

Today `describeStatus` builds its parenthesised cause in two ways. For `Detail::Errno` it uses `std::strerror(code)`, and for any other kind it takes `trace::detail(d)` with the first character cut off. That keeps two wordings of the same cause in step by hand. The serial line adds to the gap. When the line will not hold raw 9600 8N1, or a setting does not stick, it returns `VI_ERROR_RSRC_NFOUND` or `VI_ERROR_NSUP_ATTR_STATE` with no detail, so the user gets nothing to go on. The detail text is also a nullable C string, so every reader has to guard against null.

I want one formatter that both the trace and the person-facing description call, each choosing a form. The serial failures should pass an EINVAL detail with a short sentence, so the errno and the reason travel together. I also want the text held in a type that always yields a string, so callers drop their null checks. The SIM trace expectation for an unknown model has to gain its reason. The USB lookup test should just read `why.text.str()` and still check that the substring is present. Other places that read `text` directly probably need the same update, and I still have to look for them.